A script line for temperature_compensation that gives only a Units word, such as "Units=Fahrenheit", is accepted today. It behaves like a script with no material and quietly switches off a compensation that is running. That is almost always a slip in a macro. The line should instead fail and say that "Units" was given without a "Temperature" and that the compensation is unchanged. The script-runner tests should cover this slip next to the other slips the command already refuses.

The script test for temperature_compensation already covers several slips. Three of them carry a material and a temperature but a units word the command does not know: "fahrenheit", "F" and "Kelvin". One gives a temperature with no material. For each slip the test expects exit status 1, a "did not run" line that points at line 2 of session.script, and a reason. It picks the reason by whether the slip contains "Material". A bare "Units=Fahrenheit" is not in that list, and runScriptCommand does not refuse it. It falls through the same way a script with no material does, and that turns an active compensation off.

The command gets a new check in runScriptCommand. When units is non-empty and "Temperature" is not given, it reports "The script command \"temperature_compensation\" gives \"Units\" but no \"Temperature\": the temperature compensation is unchanged." and returns false. It does this before the units word is parsed, so the message names the real mistake rather than the word. A separate fix in activate keeps the -1 that a script leaves for "no temperature" out of the dialog, and the unit tests cover that there.

In this file I add "Units=Fahrenheit" to the slips, and the reason check becomes three-way. The order matters. "Temperature=77 Units=Fahrenheit" has no material, and it must still get the material message, so the first test is whether "Temperature" is missing. After that comes whether "Material" is missing, and otherwise the unknown-units reason. I match the new message up to its closing period, because it ends there. The exit status and the ":2: temperature_compensation did not run" check stay the same for every slip. The comment above the test now names the third kind of slip.